When a reader asks for an article by Message-ID without a current group, and only its header is stored locally, the proxy fetch is ordered under an empty or unknown group. The order should go to the group the header was filed under, so that the article is stored where it belongs.

At present StartProxyWait passes the reader's group straight to OrderDownload. If the reader asked by Message-ID outside any group, that group is empty or unknown, so the download is ordered with no useful group. The header record in the tree already knows where the article lives: its kRecWhere field holds the group code. When GetGroupNumber(group) returns 0, I set tree_nr to 1 and look up the msgid with TreeFind. If that finds a record, I map the code through GroupByCode and, when the result is above zero, use that grp_tab entry's name. The debug print still shows the reader's group, not this resolved one.

I keep the reader's group whenever it names a real group, because the reader's context should win there. If the record or its code is missing, the fallback is the old behaviour. A test should ask for a header-only alt.test article with no group selected. It should check that the article arrives, is stored, and is served back to the reader.